Numbers that come from the database show with a dot as the decimal separator even when the user's locale uses a comma. This applies to the quantity or price prefilled in the edit box of the TForm66 dialog, and likewise to grid cells and price labels. They should use the locale's decimal separator, so values look consistent and are easy to edit.

In `TForm66::loaded()`, `Edit1` is filled by taking either `cnt` or `gds_price` from the line, trimming it, and passing it through `ui::plainNumber`. That helper strips trailing characters such as redundant zeros but keeps the database's dot separator. On a comma locale the user sees "12.5" in a field they are expected to edit. The same display path is used by `PlainNumberDelegate::displayText` and by the price labels in `TForm78::MonthChange`, so the fix belongs in one shared helper that all three call. It should not be patched in each form separately.

I keep `plainNumber` as it is, because other callers probably rely on its dot-based output for parsing or saving. I add a display variant that localizes the separator afterwards. That variant replaces the dot only when the locale's decimal point is not a dot and the text is strictly an optional minus, digits, a dot, then digits. Anything else, such as integers or odd strings, passes through untouched.

Whether `Edit1`'s validator and the code that reads the value back into `UpdateTotal` and the saved record accept a comma still needs a look. If they don't, localizing breaks editing.

Tests should pin down several cases. "12.50" becomes "12,5" under a comma locale and "12.5" under a dot locale. A negative value like "-0.5" also converts. Integers and non-numeric text come back unchanged.